Today every option frame is exposed to the screen reader as a plain container. That is fine for titled group boxes, whose title already labels their options. A frame without a title, such as "Sorte de nombres", then loses its group role, and its options are not announced as belonging to a named group. Untitled frames should be read as a named group.

Today GroupAccessible passes QAccessible::Client for every widget it wraps. It also overrides text() so the Name is returned. Client suits a titled QGroupBox: the comment I'm writing notes that Qt already labels a group box's options with its title, so a group role would make the reader say the name twice. A bare frame like Frame6 has no such labelling from Qt, though. Calling it a Client keeps its name but drops the group role, and nothing says what its options belong to.

Overriding role() would also work. It is simpler to choose the role in the constructor: qobject_cast<QGroupBox*> on the widget gives Client for group boxes and Grouping for everything else. The Name override stays as it is. I should check how Frame5 and Frame3 are built, because the expectations put them on the Client side, which probably means they are group boxes. The groupsNamedOnce test should pin down both name and role for each frame: Client for Frame5 and Frame3, Grouping for Frame6.